When the command line fails to parse, zubarino rewrites CLI11's error text before showing it, turning newlines into spaces and dropping trailing newlines. The message should instead pass through unchanged, between the "zubarino: " prefix and the "(see zubarino --help)" hint, with less code to maintain.

Right now the CLI::ParseError catch in ParseCommandLine sets exitCode to 2. It builds err from "zubarino: ", then OneLine(error.what()), then " (see zubarino --help)\n". OneLine is a small helper in an anonymous namespace. It strips trailing newlines and replaces inner ones with spaces. It exists only for this one call site, on the assumption that CLI11 messages may span lines. I would rather put error.what() in as it is, building the std::string from the prefix so the concatenation still works. Then I delete the helper and its now-empty anonymous namespace.

The edge case is a CLI11 error that really does contain or end with a newline. The output would then spread over several lines, or the hint would start a fresh line. So I still need to check which parse errors our options can raise, and probably confirm they are single-line. A test should pin down exit code 2 and the exact err text for a typical bad option: the prefix, CLI11's message, the hint, and one final newline.